When a resource is looked up, the bare name is tried first, then each search-path prefix joined to it. An empty prefix, or a prefix listed twice, makes the same file name come up again. That name gets probed in the archive and on disk more than once. Each name should be tried only once, and the order should stay as it is.

The header declares candidateCount() and candidate(bare, index). Callers loop from 0 to candidateCount(), and that count is 1 + searchPath()->length(). Index 0 gives bare and every later index gives prefix + bare, so a null or empty prefix, or a repeated one, yields a name already tried. I could keep the index interface and skip duplicates inside candidate(), but then every call would have to compare against earlier indices, and the count would be wrong. I would rather build the list once. So I am replacing both with candidates(bare), which returns a vector: bare first, then each prefix + bare that is not already in the list, compared by view(). A null prefix still counts as empty. This header needs <vector>.

The callers need updating as well. That means both loops in lookUpResource, the archive one and the file one, and findImageEntry. The file loop adds the leading slash itself. Building the list once also reads searchPath() once per lookup, instead of on every iteration. A test should give a search path with an empty prefix and a duplicated prefix, then check that the names tried are unique and still in order.